Saving to or reading from a pipe or device can hang the program. Opening a FIFO that nothing is reading or writing blocks for good. Reading an endless device such as /dev/zero never finishes and keeps growing memory. A file the user made read-only can still be quietly replaced by a user who has the power to do so. Reads and writes should fail cleanly in all of these cases, and an import should be able to refuse a file that is too large.

At the moment, ReadWholeFile does a plain blocking open and reads until end of file, so it has no upper bound. WriteInPlace opens a FIFO write-only with a blocking open, and that open waits forever when no reader is present. WriteTarget only looks at the file type. It replaces any regular file it can rename over, which means a root user overwrites a read-only file without noticing. My plan for reads is to open with O_NONBLOCK and then clear that flag, so a FIFO with no writer reads as empty. I will add a limit parameter whose default means unlimited, keeping current callers unchanged. For anything that is not a regular file, the limit is capped at kStreamReadLimit (256 MiB). Going over the limit fails with EFBIG and frees the buffer. The reserve also has to be clamped, so a bogus st_size cannot force a huge allocation. The import path will pass its own limit.

For writes, I considered a reader thread or a poll-based approach. Instead I will retry the non-blocking open on ENXIO, 100 times at 20 ms each, which comes to about two seconds, then report that no program is reading from the pipe. After a successful open I clear O_NONBLOCK so the writes still block normally. A target whose access(W_OK) fails, or that has no write bits set, gets EACCES. The header comment should describe the FIFO timeout and the read-only refusal. The existing FIFO test uses a reader thread, and since that thread's own read now returns at once, the test has to open the reader end first. New tests should cover reading and writing a FIFO with nothing on the other end, and reading an endless device up to the limit.